The command line and the batch reader each check request values on their own. The rules for columns and draws, and the way a side's name maps to who begins, can drift apart. Both front ends should accept and refuse the same values with the same one-line reasons.

This header defines FirstPlayer and kFirstPlayerNames, but nothing maps a name back to a side. Nothing here checks columns or draws either, so each front end keeps its own copy of those rules. The batch reader is moving off its ValueParsing include onto this header and now reads members through nlohmann's own conversions. It still needs value checks in the same style as StrengthProblem: a string that is empty when the value is fine and otherwise gives a reason. That form lets the batch's Check put "member \"name\": " in front, and the command line can probably put the flag name in front the same way. A bool result with an out parameter seemed odd for these, though it suits FirstPlayerNamed, where the only failure is "neither side". I also need cstddef for size_t in the draw limit.

The edges a test should pin down are these. For columns: an empty string is accepted, exactly 42 digits pass and 43 fail, and 0, 8 or any other character fails. For draws: an empty list fails, kMaxDraws entries pass and one more fails, and 0 passes while 1.0 and negative values fail. NaN probably needs an explicit test too. FirstPlayerNamed should accept "human" and "computer" and refuse anything else.